The Alarms tab does not offer its NMEA 2000 alarm items only when they apply. They should appear once an NMEA 2000 source is seen, or in simulator or point-of-sale mode. A point-of-sale reset should also restore the alarm settings to their defaults.

The alarm task's message handler currently deals with key changes and GMSG receipts, but nothing in it reacts to new data, system start or a point-of-sale reset to show or hide the NMEA 2000 alarm items. I will declare three hooks in the alarm header, next to the timer hooks. The first is a predicate for whether the menus are wanted. It reads SNID as non-zero, or CCST as STATE_SIMULATION or STATE_POINT_OF_SALE. The second registers or removes the menu items only when that answer changes, so repeated NEW_DATA messages do not churn the menu. The third writes the defaults of STAW, SDA1, SDA2, SATP, SWTP and SAI1 to SAIC.

The handler calls the register hook on CMD_ID_NEW_DATA and CMD_ID_RUN_SYSTEM. On CMD_ID_RESET_POS it writes the defaults first and then re-checks the menu. The menu code probably lives in t_alarm_menu.cpp, which still needs a look. A missing SNID or CCST has to count as 0 and as the start-up state, not as a fetch failure. Tests should pin down the full truth table, including the missing keys. They should also check that a reset gives STAW 0, SATP -41, and 0 for the other keys.